The voices window only lets a grown-up record the letters' names and the right and wrong answer sounds. The syllables (each letter with fatha, kasra or damma) and the words cannot be recorded there. Every sound the program plays should be recordable, each one found under its letter. Each row should show the written syllable or word and save to the sound's own file.

Today the syllables header has recordingOf, which builds the whole player path "\syllables\2a.wav" in a single format string. The voice files code now wants the same "2a" stem with a forward-slash folder ("syllables/%1.wav"). The window also needs the syllable written out as a row title. I split out syllableCode, which is the letter's number plus a, i or u. recordingOf is then rebuilt on top of it, so the player's path stays the same and the two naming schemes cannot drift apart. Copying the vowel table into voicefiles would invite exactly that drift.

For syllableText I take the letter glyph from letterGlyph in shell/letters.h, so this header now includes it. Then I append the vowel mark: fatha U+064E, kasra U+0650, damma U+064F. The alif is the edge case. A bare alif cannot carry the vowel, so letter 0 becomes alif with hamza above (U+0623), or alif with hamza below (U+0625) for the kasra. I use the first UTF-16 unit of the glyph, which assumes each letter glyph is a single BMP character. That is probably true of the letters table, but it is worth checking. A test should pin down that voice kFirstSyllableVoice + 5 saves to "syllables/2u.wav", and that the ب rows read ب, بَ, بِ, بُ in order.